Writing a double into a single-precision field stores an infinity when the value lies beyond the float range. An example is 1e39 going into a dtSingle slot of a mapped record. Out-of-range values like this should be refused with a range error and leave the stored value as it was, so corrupt infinities never reach the data.

In PutMappedFieldValue the dtSingle case reads a little-endian double from the source and casts it straight to float. A magnitude past the float range then rounds to an infinity, which gets written into the record without any warning. The variant path and StoreSingle are getting a shared narrowing check, TryNarrowToSingle. I want this path to use the same check rather than repeat the threshold arithmetic that StoreSingle used to carry inline. That way every route into a single field agrees on where "too large" starts. Values that round to the largest finite float should still be accepted.

On failure I throw ERangeError("Range check error") before StoreLE runs, so the destination keeps its previous contents. I wrap the case in braces because it now declares a local. The test writes ±1e39 through PutFieldValue into a single field holding 0.5. It expects ERangeError each time and checks that the slot still reads 0.5f.